Every window class re-implements the same raw message switch to handle control colouring, background erasing, owner-draw painting, cursor changes and close requests. Each one has to cast WPARAM and LPARAM and set the right LRESULT by hand, and each can get it slightly wrong. The downloader window should handle these cases the same way the other windows do, without its own message switch.

Today uDownloader overrides onMessage and handles three messages there. It fills the client rect with backBrush_ on WM_ERASEBKGND. It sets colours and returns the brush on WM_CTLCOLORSTATIC. On WM_DRAWITEM it calls paintBar when the item is bar_. One problem is that WM_DRAWITEM always claims the message and sets TRUE, even for items other than the bar. MainWindow, AboutDialog and SetupDialog each repeat the same kind of switch with their own helper names. So WindowBase::dispatch is getting typed virtuals. onCtlColor takes the message id and returns a brush, or nullptr to fall through. onEraseBackground, onDrawItem, onSetCursor and onClose return bool to say the message was handled, and dispatch sets the LRESULT itself.

Passing msg to onCtlColor keeps one hook instead of seven. Each window filters the message ids it cares about. For uDownloader that is WM_CTLCOLORSTATIC only, and anything else returns nullptr so default handling happens. onDrawItem now returns false unless the item is bar_, which lets other owner-drawn items fall through. The header swaps the onMessage override for the three new ones. Tests should pin down three things: erase returns 1 and paints the whole client area, static controls get backBrush_ with the theme's colours, and a WM_DRAWITEM for any control other than bar_ is left unhandled.